Several test files each define their own identical private helper that reads a whole file into a string. These copies drift and clutter the tests. The tests should share one whole-file reader from the common test support code, so that reading written output and test data works the same everywhere and each test stays short.

This test file has an anonymous-namespace file_text helper that opens the path in binary mode and streams rdbuf into a stringstream. It is used by wild_document to load the XML test data and by check_wild_document to read back the exported document before import_said. The mxl container, ornaments and print tests carry the same helper, though the print test's copy takes an fs::path and names its stream s. The shared support header real_scores.h already provides read_file, so I include it and drop the local copy. I could instead move file_text into page_checker.h, which is already included, but read_file already exists and the other tests use it too.

The call sites only swap names. I should still check that read_file takes something a std::string or std::filesystem::path converts to, and that it reads in binary mode the way file_text did. Otherwise a document with CRLF endings could compare differently. No new test is needed: the existing round-trip assertions on import count and note count already cover this.